When a sign-in or other account write is accepted, writes of the same form left over from earlier runs, whose outcome was never known, stay kept and keep showing as waiting. An accepted write should clear those older ones, so stale account writes stop lingering. A password sign-in and an open-platform sign-in count as one form.

Today an accepted answer only drops the lost write whose key matches, through `answered`. Writes begun in earlier runs and kept in the account store are never cleared once a newer write of the same form succeeds, so they keep standing for a pending outcome that no longer matters. I'll add `BXCDataHelper::supersedeAccountWrites(rels)`. It walks `writesBegun()` (probably oldest first; I still need to confirm that order), skips other rels, and collects ids until it reaches the first write that is in `g_writesOfThisRun`. Then it passes what it collected to `forgetAccountWrites`.

I stop at that first write of this run, not at the accepted one. Any write sent in this run before the accepted one may still get its own answer, so it must stay. If no write of this run is found, or nothing comes before it, the function forgets nothing and returns false. The caller, `accepted`, groups rels with `formOf`, so `account.login` and `account.login_by_open` supersede each other. Tests should check that an earlier-run login is forgotten when a `login_by_open` is accepted, that an earlier write of this run is kept, and that writes of other rels are left alone.